When rays are written to a binary file, every record goes through a check that refuses any value beyond single precision: an infinity, or a NaN. That check runs a branch on every four bytes, and for large ray files it costs more than it should. I want the common case, where every value is fine, to be cheap, with the behaviour unchanged. The error must still name the offending ray, counted from the file's first ray and not from the start of the current piece, and the previous file must survive. Nothing pins that behaviour down today, so it needs a test.

Today RayFileWriter::write_records walks the bytes four at a time. For each word it tests whether the exponent bits, under the mask 0x7F800000, are all set. That catches both infinities and NaNs. On the first hit it computes the ray as records_ + at / recordBytes + 1, marks the writer failed and throws. Almost every call finds nothing, yet the loop carries a data-dependent branch and an early exit on every word, which probably keeps the compiler from vectorising it.

My plan is to split the check in two. The first pass ORs the comparison result into a single flag and has no exit, so it should vectorise. Only when that flag is set does the second, branching search run to find the first bad word and name its ray. The second loop keeps the exact condition and the ray arithmetic, so the message and the numbering don't move. I'm not switching to std::isfinite on decoded floats: the bitwise test already covers NaN and the infinities, and it works straight on the byte stream.

Since the split could quietly break the ray numbering or the error path, I want a test in the binary writer suite. It writes a good first piece of three records, then a second piece of four with one poisoned field. The cases are +inf in the first record, -inf in the last field the test sets, and a NaN in the middle, which should give rays 4, 7 and 6. The test checks that the error message contains the ray and the phrase "beyond the single precision". It then checks that after discard the file still reads "previous". Using two pieces proves the count runs across write_rays calls.